The SDK prints some of its own diagnostics to the host application's standard output or standard error. One is the note that a log rotation could not keep its numbered copy. Another is the internal debug traces. A host that embeds the SDK should never get stray text on its console. These messages belong in the log the host has opened. Wanted: a failed rotation is noted inside the fresh log file. Debug traces go into the opened log, only when the print level allows debug output, and are dropped when no log is open. Both behaviours should be covered by tests.

The rotation test uses tiny limits through Settings(path, 1, 1, 1) and writes six records of about 300 characters. Beforehand it makes a folder named sdk/1_sdk.log, so rotation cannot move the current file into that copy's name. Today the reason for such a failure probably goes to standard output, which a host cannot tolerate. I want the rotation to carry on with a fresh file and record the failure there, in a line ending "_sdk.log] failed code[" followed by the error. The test captures stdout around the writes and the close, expects it to be empty, and looks for that text in the current file.

The debug trace helper, DebugTrace from DebugTrace.h, should route through the same log writer as SDK_LOG, at the debug level, rather than printing to stderr. That gives three cases to pin down. A call before SdkLogOpen writes nowhere: it is not buffered for later and does not fall back to stderr. A call after opening at the default level is filtered out. After LogOne_SetPrintLevel(3) the call appears, tagged "[Debug][0] " with module 0. The message is preceded by the usual location prefix, whose closing ")" the test matches, and the record ends in CR LF like every other record. The test captures stderr across all three calls and expects it to be empty.

I prefer routing through the logger over simply deleting the prints, because the information is useful when a host opts into debug output. Other callers that trace stream setup and teardown causes probably need the same treatment. The realplay test expects those causes in the opened log, with nothing on stdout or stderr and the failure codes unchanged. The header include this test file needs is DebugTrace.h.